The fuzz harness checks in two places that two decoded GPS fixes are identical, and each place spells out the field-by-field comparison by hand. The two lists have already drifted apart: one compares the UTC time with `==` and the other compares its raw bytes. Any field added to the fix has to be remembered in both places. I want a single, consistent definition of "the same fix" used for both checks, so the harness cannot quietly stop comparing a field in one of them. The checks should still catch the same decoding mismatches as before.

The harness in `LLVMFuzzerTestOneInput` compares fixes twice. The first time, it sets `same` by checking that the fix from `track.current()` matches `oneByOne`, which was built by decoding sentence by sentence. The second time, inside the loop over record and next texts, it checks that `shaped` from the stateful decoder matches `alone` from `decodeRecordText` and calls `__builtin_trap()` on any difference. Both checks look at the same fields: utc, both raw coordinates and hemispheres, speed, course, validity, the three satellite counts, hdop, and the `gnsSeen`/`gsaSeen` flags. Every double is compared through the `bits` lambda so that NaN and signed zero count as identical only when their bit patterns are identical.

The trouble is that the same list is written out twice and the copies already differ. The loop compares `utc` with `std::memcmp` over `sizeof shaped.utc`, while the first check uses `==`. Field order differs as well, so it is hard to see at a glance that the two lists cover the same fields. The next field added to `GpsFix` will probably reach one list and not the other.

I plan to put the comparison in one local lambda, `sameFix`, which takes two `GpsFix` references and reuses `bits`. `same` becomes `sameFix(onePass, oneByOne)` and the loop becomes `if (!sameFix(shaped, alone))`. I considered an `operator==` on `GpsFix` in the library, which the code almost invites. I am not doing that because a defaulted or ordinary equality would compare doubles by value, which makes NaN unequal to itself and `-0.0` equal to `0.0`. That is the wrong meaning for a determinism check, and it would also put fuzzing policy into the public type. A lambda keeps the bitwise meaning local to the harness. It has to be defined where `bits` is visible and before the loop. Since the loop already uses `bits`, it is probably in the same scope, but I will confirm that.

The one real change in behaviour is the utc check, which moves from a byte comparison to `==`. If the utc type has padding or a custom equality, `memcmp` could report a difference in bytes that do not matter, or treat as different two values that `==` considers equal. I need to look at how the utc type defines equality. If it is a plain aggregate with a sensible `==`, then `==` is the better meaning. If it holds floating-point parts, that also needs a check, because `==` would then treat NaN and signed zeros differently from `memcmp`.

Nothing else should need to change for this. When `GpsFix` gains a field, only `sameFix` needs updating. To verify, I will run the existing corpus through the fuzzer and expect no new traps. I will also deliberately corrupt one field in `shaped` in a local build to confirm that the loop still reaches `__builtin_trap()`, and do the same with one field in `oneByOne` to confirm that `same` becomes false.